When a ClientDataSet opens rows through the generic SQL provider (for example "dspSQL") and the user edits them, calling applyUpdates cannot save the edits. The server has no way to learn which table the rows came from. Edits made in a grid over a client-supplied SELECT should save to that SELECT's table, the way they already do for named providers.

Right now the broker interface's applyUpdates takes only the provider name, the delta and maxErrors. ClientDataSet::applyUpdates passes just those, so the SELECT in d->commandText is dropped. The concrete broker already has a four-argument overload that takes the command text, meant for the generic provider, but it isn't part of the virtual interface. A dataset that talks to its broker through the base class never reaches that overload. The fix is to add commandText to the pure virtual applyUpdates, make the four-argument broker method the override, and have ClientDataSet always forward d->commandText. I'd rather not teach the dataset which providers are generic, because named providers can just ignore the text. The three-argument broker method can stay as a plain non-virtual convenience.

Every broker double in the tests has to change to the new signature. In this unit test the fake should record the command it receives. The test then sets a command text, applies, and checks that exactly that SELECT string reaches the broker. An integration test should open a ClientDataSet over dspSQL, edit a date field, apply, and reread the row to confirm the new value was written.